A listed price or line total is written as a text, and when that line is recalculated the text is read back as an amount. The only way to know that amount today is to format the value and parse the text again. We want to get the same amount straight from the value, for every kind of value (currency, double, 16- and 32-bit integers, text and null) and in every test locale. It must agree exactly with the text round trip, including where that round trip fails.

At present, listing a line builds every cell but the empty discount with FormatAmount or JoinedText and joins them with tabs. The recalculation then reads those cell texts back with ReadLocaleCurrency. I want to recalculate a listed line from its values, through recalculatedListedTotal and listedLineTotal. That only stays honest if the amount I take from a value is exactly what ReadLocaleCurrency would give for FormatAmount of that value. Going through the text works, but it is probably wasteful for every line. So AmountReadBack computes the result directly. For a Currency it rounds the ten-thousandths to the cent, halves away from zero, whenever the count is strictly inside ±2^62. Beyond that it goes through CentDigits and DecimalNumber::toCurrency, whose RuntimeError it turns into nullopt where the text would overflow. A null value gives nullopt because it is written as the empty text. An unreadable text also gives nullopt, because it is written unchanged.

Agreement is the whole point, so the test compares both routes as optional ten-thousandths, with a RuntimeError from the reader counting as nullopt. It uses a fixed-seed linear congruential generator over 20000 steps. Every other step shifts the bits by a varying amount, and each step divides the double by a varying power of ten, so it covers every magnitude and sign. Each raw value is tried as Currency, double, int32 and int16, and also as the PlainNumberText of the double, in every test locale.

The random values will rarely land on the boundaries, so I add fixed cases for them. These are the null value, the default-constructed value, the text "trois", 1e300, and Currency::max() and Currency::min(). The last two are the ends of the Currency range, and the answer must be the same on both routes.